On some platforms the Exit menu item has no keyboard shortcut, because the desktop defines no standard binding for quitting. Users there should still be able to quit with the familiar Ctrl+Q, while desktops that have their own quit binding keep it.

In createActions, the key helper looks up QKeySequence::keyBindings for a standard key. It takes an optional usual sequence as the fallback for a platform with no binding of its own. Saveas1 already passes Ctrl+Shift+S for desktops other than GNOME and KDE. Exit1 passes only QKeySequence::Quit and no fallback. Where Qt's platform table has no quit binding, the list comes back empty and the action probably ends up with no shortcut at all. The fix that fits is to give Exit1 Ctrl+Q as its usual sequence, just as Save as does. That is better than hard-coding Ctrl+Q for everyone, which would override a desktop's own binding where one exists.

The comment above the helper names Save as as the one case that needs a fallback. It should mention Quit as well. A test should check that Exit1 has Ctrl+Q when keyBindings(Quit) is empty, and that it keeps the platform's bindings when that list is not empty.